Rule pages have no way to take back a mistake. A cell edit, a deleted rule or a rule moved by dragging stays as it is. The only way back is to discard the whole page or retype by hand. The main window's Edit menu offers only expand and collapse. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, acting on the rule page currently shown. Each item should name the step it would undo or redo, in the current interface language, and should be disabled when there is nothing to undo or redo.

Today the menu-building code fills the Edit menu with only the expand/collapse entries, through AddExpandCollapse, called from BuildMainMenu. Meanwhile the rule page is gaining an undo stack that covers every grid on it, and the grids record steps for edits and drops. The rule page also exposes a static QUndoGroup holding the active stack of the page being shown. What is missing is the menu side: nothing in the main window triggers those stacks or shows their state.

I'll add a small helper, parallel to the existing Add* helpers, that creates Undo and Redo actions in the Edit menu, and put a separator before expand/collapse. QUndoGroup already has createUndoAction and createRedoAction, but they build their text with Qt's own translations and their own prefix. This application translates through qtTrId ids such as "frmMain.mITEdit_Undo", and the item names must follow the language the user has chosen. So I'll create plain QActions with object names matching the existing translation scheme. I'll connect their triggered signals to QUndoGroup::undo and redo, and update enabled state and text myself. When a step exists, the text is "Undo %1" or "Redo %1" with the step's text. Otherwise it is the plain menu caption.

The update has to run on indexChanged, activeStackChanged and cleanChanged. It also has to run when the menu is about to show, because a language switch changes nothing in the group, yet the text must follow. When no page is shown, the group probably has no active stack, so canUndo is false and both items are disabled. That is the correct idle state, and the update runs once at build time to set it. The connections use the undo action as context, so they end with the action. The shortcuts live on the actions. I still need to check that no grid-level shortcut for Ctrl+Z conflicts with them.

A test should pin down several things. Both items start disabled with no page shown. After an edit on a shown rule page, Undo is enabled and its text contains the step's name. Triggering it restores the cell and enables Redo. Switching to another page changes what the items refer to. Opening the menu after a language change refreshes the texts.